Writing the nesting tag lines, the opening and closing tags for block quotes and lists, costs more than it should. Every open and close builds new strings for the indent, the tag and the joined line, even though almost every level is a block quote with the same short tag, and the tag remembered for a level is copied again even when it has not changed. Documents with deep or frequent nesting pay this on every level change. The output must stay byte for byte the same: same indent, same tags, same wrapping for lines too long to fit.

Today `WriteTagLine` takes the tag as a `std::string`, asks `NestingStack::Indent` for the indent as a string, and for a line that fits within `ParsedString::kDefaultWidth` copies that indent into another string, appends the tag and hands it to `WriteText`. `Open` also builds `"<" + tagName + ">"` on every call and calls `SetText` on the level's slot in `nestingTags` even when the slot already holds the same name. `Close` starts from a `std::string` holding `"</BLOCKQUOTE>"` and replaces it for list levels. Every level change therefore allocates several times just to write one short line.

I want the common path to work on a width, not on a string. `WriteTagLine` takes a `std::string_view` and asks `NestingStack::IndentWidth` for the number of blanks. If the blanks plus the tag still fit (the test stays `<=` against the width), it calls `WriteIndentedText`, which joins the blanks, the text and the line feed on the stack and writes them in one call. Only an overlong line still builds the indent string and a `ParsedString` for `WriteWrapped`, so its wrapping is unchanged. I could have kept the old path and only cached the indent strings, but that still copies the indent and tag into a joined line each time. Writing from a count still copies the blanks and the tag, but into a buffer on the stack rather than into a new string.

In `Open`, a tag equal to `kBlockquote` is passed as the literal `"<BLOCKQUOTE>"`, and any other tag is still built. The slot is rewritten only when its `View()` differs from `tagName`. That comparison is by content, so an OL slot later reused by a block quote is still updated. In `Close` the line becomes a view of the literal. For list tags it points at a local `listEnd` string that must live until `WriteTagLine` returns, which it does because both are in the same scope. I need to check that `IndentWidth` always equals `Indent(...).size()` for every level and policy, or the fit test and the blanks written will drift from before.

A test should compare output bytes before and after for nested block quotes, mixed UL and OL levels, a slot switching tag at the same depth, and nesting deep enough that indent plus tag passes `kDefaultWidth`, both exactly at the limit and one past it, so the wrapped path is still exercised.